Every frame the host creates a pre-render handle and disposes of it. Each time, the handle table asks the allocator for fresh storage and then frees it. That round trip is a noticeable share of the host's per-frame work. I want disposing of a handle and then asking for another of the same size to be cheap.

A new handle must still look exactly as it does today. Its bytes are all zero and its reported size is the requested one. Two live handles never share storage. A disposed handle stays unknown to the table. Under AddressSanitizer, a stray touch of storage that is no longer in use should still be caught.

Right now `New` always makes fresh zeroed storage with `make_unique<unsigned char[]>`, using at least one byte so an empty handle still has distinct bytes. `Dispose` just hands `Live(handle)` to `blocks_.Dispose`, which frees the storage along with the record. The per-frame pre-render handle therefore costs an allocation and a free each frame. I will keep the storage of disposed handles and give it back to the next `New` that asks for exactly the same byte count.

I will keep the spares in a small fixed array with a count rather than a growing container. Keeping them must not allocate, and it must not hold on to an unbounded amount of memory.

Matching exact sizes keeps things simple. The stored byte count stays right for poisoning, and one spare cannot serve two requests. I search from the most recent spare backwards and fill the hole with the last live entry. When every place is taken, the new spare replaces the first one. That dropped storage has to be unpoisoned before it goes back to the allocator, and the destructor must do the same for every spare still held.

Reused storage is unpoisoned and then memset to zero, because the effect may have scribbled on it. The zero-size case has to map to one byte on both the take and keep sides, so I will share one helper for that.

In `Dispose`, I must check `Live` before moving the storage out of the record. Once that check passes, it hands the entry to `blocks_.Dispose` as before.

For poisoning I want the same ASan wrappers the world pool uses, so I will move them into a shared header and point the pool at it. The pool's old `SetPoisoned` returned early on null data. I still need to check that the shared helpers tolerate null or zero-length regions.

While I am in the pool, I will make `Take` shift the tail down by index instead of erasing through a reverse iterator.

A test should dispose a mix of sizes after filling each with a nonzero pattern: repeats, and more handles than there are spare places. It should then create handles of matching and non-matching sizes. It should check three things for every new handle:

- all of its bytes are zero,
- no two live handles share storage,
- `Size` reports the requested size.

Finally, it should check that none of the disposed handles is still contained in the table.